Mineral-database CIF files sometimes give a tag that peakhkl reads twice: once with a value and once empty. `_chemical_formula_sum` is the common case, written a second time with no value. Today peakhkl refuses such a file, with an error that the tag needs one value but has two. That blocks ordinary database downloads for no real reason, since only one of the two entries carries data.

In this case peakhkl should use the entry that has a value, whichever comes first, and warn about the duplicate. Two different real values must still be refused.

Today `check_tags` walks the block's items and records each tag in a map keyed by its lower-cased name, along with the line and a pointer to the value (null for a loop). When a tag comes up a second time, there are three outcomes:
- If peakhkl does not read the tag, it warns.
- If both entries are pairs with equal `cif::as_string` values, it warns "with the same value".
- Otherwise it throws `InputError` expecting "one value" and reporting both entries.

So a real value followed by an empty one, or the reverse, counts as a conflict, and the whole file is refused. Pairs with no value at all are dealt with earlier in the loop: a read tag throws, and an unread one gets "?" put in. The case that reaches `look` is therefore a value that `as_string` turns into an empty string. That is probably an empty quoted string, or a null such as "?", depending on how `as_string` treats nulls. I should confirm that before I write the warning text.

Warning alone is not enough. Later lookups such as `find_value` probably return the first matching item in the block. If the empty entry comes first, a warning would still leave peakhkl reading nothing. The empty entry has to leave the block. I will call `erase()` on the losing `cif::Item`. I do not want to remove it from the items vector, because the loop is iterating that vector, and erasing in place keeps both the iteration and the stored pointers valid.

That means `Seen` has to hold a mutable `cif::Item*` and a non-const value pointer. `look` will take the item itself, read the line from `item.line_number`, and keep the pointer. I also build the shared warning prefix once, so each branch only adds its own tail, and the `InputError` message keeps its old form.

The checks run in this order. Equal values stay first, so two empty entries still give the "same value" warning and nothing is erased. Next, if the new value is empty, I warn that the value at the first line is read and erase the new item. If instead the earlier value is empty, I warn that this one is read, erase the earlier item, and replace the map entry so a third occurrence compares against the surviving value. Two different non-empty values, or a loop against a non-empty pair, still throw.

One edge needs care. For a loop column the value pointer is null, so the empty test must return false on null. That means a loop is never erased. An empty pair beside a loop is erased, and the loop is read. This seems right, but it is worth a test. The comment above `check_tags` should describe the new rule and name the mineral-database case. While in this file I also re-wrap long lines to the wider formatting limit used elsewhere; that is layout only.

Tests should cover:
- a value followed by an empty duplicate: the first value is read, and the warning says which line's value is used;
- an empty entry followed by a value: the later value is read even though it comes second;
- the same value twice: the existing warning, unchanged;
- two different values: still refused with the "one value" error;
- an empty pair beside a loop of the same tag.

For each case I should check both the warning text and what later reading of the block actually returns. That confirms the erased item is really gone.